When the quantity field of a table holds text, the statistics box shows the minimum and maximum as those full strings, so a long value can stretch or wreck the message box. The box should show only as much of each figure as fits on one displayed line.

Right now QueryPage::onStatistics runs the statistics statement, and a small lambda turns each of the four result columns into text through query::statisticsFigure. That text goes straight into query::statisticsMessage. When the quantity field is a text column, the minimum or maximum is simply one of the stored strings, whole. If that string is long or holds line breaks, it lands unchanged in the information prompt and blows up its layout.

The lambda is the one spot every figure passes through, so I will wrap its result there with shownvalue::of. That is the shared helper that cuts a value down to what one line shows, and using it keeps the rule the same as everywhere else instead of writing a second truncation inside statisticsFigure. Numeric figures are probably short enough that the wrap leaves them alone. I still need to confirm the helper is reachable through the platform/shownvalue.h include. A test should show that a multi-line or very long text minimum arrives in the message reduced to its shown line, and that ordinary numbers come through unchanged.